Every post-deduplication tracker currently allocates and zeroes its full fixed table of per-number buckets up front, before it has seen a single post. Small threads, and any path that builds a tracker and uses little of it, pay the full memory and setup cost. Room should grow only as far as the post numbers actually seen require, with duplicate detection exactly as it is today.

Right now `SeenPosts` builds `buckets` as a vector of `NUMBERS + 1` default `Bucket`s at construction. Each bucket holds `KEPT` fingerprints plus a `next` index, so every instance allocates and zeroes the whole table whether the thread reaches number 3 or the clamp. `insert` maps a number to `number < NUMBERS ? number : NUMBERS`, so the table never needs more than that last slot, but it only needs to reach as far as the highest index actually met. I plan to start with an empty vector and, in `insert`, resize to the clamped index plus one when that index is past the end. Newly made buckets are value-initialized the same way the up-front ones were, so lookups behave identically. I take the bucket reference only after any resize, since growth can move the storage. I am keeping the dense vector instead of a hash map, because the comment explains that a per-post table was what cost time before.

Anything else that reads `buckets` by index without going through `insert` would now risk reading past the end, so the other members still need a look. A test should pin down duplicates found after the table grows, numbers arriving in decreasing order, and numbers at or beyond `NUMBERS` sharing the last bucket.